Opening an RTF file always allocates a buffer of the full maximum file size (RTF_MAX_FILE), however small the file is. Opening small documents, which are most of them, wastes memory and may fail needlessly where a large allocation cannot be met. Each open should take only about the memory the file needs, and files at or beyond the limit should still be capped as before.

Today rtf_open mallocs size_t(RTF_MAX_FILE) bytes, freads up to that many, hands the bytes to rtf_open_memory and frees the buffer. The only sizing is the cap, so a tiny file costs the whole allowance. I will seek to the end, take ftell as the length, and seek back to the start. If any of that fails, for example on a stream that cannot seek, I treat the length as unknown (-1) and fall back to the full cap. Only when 0 <= len < RTF_MAX_FILE do I allocate len + 1. The extra byte lets the call reach end-of-file when the file has not changed since being measured, and it keeps a zero-length file from asking malloc for zero bytes. An alternative would be to grow a buffer as the read goes, but a file of known size makes one exact allocation simpler.

A file at or over the limit still gets the same cap and is cut off as before. n becomes const since it is set only once. Tests should cover an empty file, a small file, a file just under the limit and one over it, and check that the text read is unchanged. The existing corpus comparison should still pass.